The OBJ loader expands each face's smoothing group and material into two per-face arrays after reading the state changes. For meshes with many millions of faces this costs memory proportional to face count, plus a full threaded pass that writes those arrays before any geometry is gathered. Yet smoothing and material change rarely, so almost all of that memory repeats the same few values. I want per-face state to cost memory in proportion to the number of state changes, not faces. The meshes built must stay identical: same material IDs, same smoothing bits, same groups.

Today ApplyStateChanges walks the blocks in file order and records the smoothing group and material as a vector of FaceStateRun, each ending at endFace. The caller owns that vector locally. ApplyStateChanges also resizes file.faceSmoothing and file.faceMaterial to faceCount. Later, FillFaceStates spreads the runs into those two lists on worker threads, in ranges of 65536 faces. BuildGroup then reads file.faceMaterial[f] when it gathers the group's file materials, and reads both arrays again inside the fill lambda. So the runs already hold everything needed. The two arrays are just a decompressed copy.

I'll drop the per-face lists and keep the runs in ObjFileData itself as faceStates. That means FaceStateRun has to move above the struct. ApplyStateChanges then writes into file.faceStates directly, and the separate runs parameter goes away from both its signature and the call in StitchObjText. FillFaceStates disappears along with its call. The comment that pointed at it needs editing.

For lookups I add a small helper, FaceStateOf. It does an upper_bound on endFace to find the run containing a face, which is the same search FillFaceStates used. I could binary-search for every face, but faces are visited in increasing order both in the material-collection loop and within each fill chunk. So I do one search per starting point and then advance a cursor pointer while f >= state->endFace. In the sequential loop the cursor begins at range.firstFace. In the parallel fill each chunk does its own FaceStateOf for range.firstFace + begin and passes the cursor by reference into fill. Threads never share a cursor, and lookups stay amortised constant. I keep the lookup O(log runs) and don't build a per-face index, because an index would just bring the memory back.

Edge cases. An empty group must not dereference anything. Empty groups are erased in ApplyStateChanges, but I still guard: the state pointer is nullptr when faceCount is 0, and the loop never runs then. The upper_bound must always land on a real run. fillTo(faceCount) pushes a final run whenever faceCount exceeds the last endFace, so the last run's endFace reaches faceCount and every valid f has a run. If faceCount is 0 the runs may be empty, but then no face is ever looked up. The advance loop never passes the end either, for the same reason. The error paths in StitchObjText are unchanged; they simply no longer sit before a fill pass.

Other code that touched faceSmoothing or faceMaterial would break at compile time. That makes stray readers easy to find, but I should grep to be sure nothing else, such as some memory-release step near GatherBlocks, names them. The "given back side by side" unmapping comment probably concerns other lists, but it's worth a glance.

Tests should pin down that material IDs and smoothing bits per triangle match the previous output. That includes files where usemtl or s changes mid-group. It should also cover a change falling exactly on a FacesPerChunk boundary (16384) and groups longer than one chunk that span several runs. A group whose first face sits in the middle of a run is worth including too, as is a file with faces but no state commands, which gives a single run with material -1 and smoothing 0. An undefined material must still be reported before any building happens.